When a sheet's drawing container claims more bytes than the sheet's MsoDrawing records actually hold, the reader never sees the drawing complete. finishRead and write both fail with "error in record OfficeArtDgContainer". The whole drawing is then lost: its comments, pictures, charts and controls. Other readers such as LibreOffice and xlrd still show them. Such a drawing should instead be read up to what its records hold, with the mismatch noted. It should be written back with lengths that match its records, so the copy reads cleanly.

Today MsoDrawing reads the first block. It stays incomplete because the OfficeArtDgContainer length runs past the data. When the sheet ends, finishRead throws the container's error, and so does write. The existing test pins that failure. The generic container reading also rejects a container longer than its data, so the "container longer than the data" case is listed among the malformed records that fail. That case has to go. A container whose claimed length overruns what is there should be cut to the data available, not refused.

I keep the distinction between lengths that do not match and records that do not read. A record short of a field still fails. Only overlong claims get truncated. The drawing records which lengths it adjusted through lengthsRead(): a count, and the first container named. The sheet layer can then warn that the drawing "is read to what its records hold". In this fixture the drawing and its group both overrun, so the count should be 2 and the first name should be OfficeArtDgContainer. Writing recomputes lengths from the members, so the output carries the sound lengths rather than echoing the damaged ones.

The test should check several things. finishRead succeeds and complete() becomes true. Both shapes survive. The written bytes equal the original block with the drawing's length at offset 4 and the group's length at 8+16+4 rewritten to the real sizes, followed by the OBJ. A round trip of that output reads back byte for byte with no lengths noted. Book-level checks against the peers belong in separate tests.